Two test suites that compare the planar fast path against the kernel's general Boolean each carry their own copy of the same piece-measuring code: a small record of volume and sorted face areas, the loop that fills it, the sort by volume, and a guard that turns the planar path back on. The copies have already begun to drift, for example in how volume is taken. I want one shared way to measure and order result pieces, so that both suites compare on the same footing and a fix to measuring lands in one place.

Right now this random-walls test defines its own PieceMeasure with a volume and a vector of face areas. Its Measure first runs ShapeUpgrade_UnifySameDomain on each raw piece, because OCCT may leave a face split along an edge of the other solid. It then takes the volume from BRepGProp::VolumeProperties, collects each face's area with a TopExp_Explorer, sorts the areas, and sorts the pieces by volume. The planar intersection test repeats almost all of this. It gets its volume from piece->Volume(), though, and does no unification. Both files also define an identical PathGuard that calls SetPlanarIntersectionEnabled(true) on destruction.

I'm moving the per-shape measurement into a shared header with MeasurePiece and SortByVolume in an sgmeasure namespace, and both tests will call it. Unification has to stay here in the local Measure, ahead of MeasurePiece, and not go into the shared code. The planar test never unified, and folding unification in would quietly change what that test compares. In the planar test the volume will now come from the shape instead of sgC3DObject::Volume. I expect those to agree, but that needs a look so the suite doesn't shift. With measuring gone, this file no longer needs the BRepGProp, GProp_GProps and TopExp_Explorer includes. I'm also dropping its PathGuard and the PlanarIntersection.h include. I still have to confirm that nothing later in this file constructs a PathGuard, or that the shared header supplies one.

This goes along with similar cleanup in the kernel sources. The edge-key helpers and the loop-chaining walk in PlaneClip, SectorJoin and PolyMesh collapse into shared EdgeKey and ChainLoops code. The tests are the check on that. Both suites should pass unchanged, with the same piece counts, volumes and sorted face areas. The Compare output in this file should read as before, because the record still has the fields it reads.